NewFile::write on Windows can spin forever if WriteFile reports success but writes zero bytes, because the loop never shrinks the remaining data. It should instead fail with a clear "could not write" error naming the file, so a stuck write cannot hang the caller.

Today NewFile::write loops while the piece is non-empty. Each pass hands WriteFile a chunk capped at 2^30 bytes and removes n bytes from the front. It only checks WriteFile's return value. If the call succeeds with n == 0, remove_prefix(0) changes nothing and the loop repeats the same call without end. I treat a zero-byte "success" as a failure alongside a false return. For the message I can't use GetLastError in that case, since the call succeeded and the error code is stale or meaningless. So I pass ERROR_WRITE_FAULT to last_error_text. When WriteFile really fails, I keep using GetLastError.

Partial writes with n > 0 still just advance and retry, which is the correct behavior. A test should pin down that a zero-byte successful write returns the unexpected error naming the file rather than hanging. That likely needs a fake or odd handle, which still needs a look. Separately, a memory-growth test elsewhere must clamp VmHWM growth at zero, because the kernel's peak reading can dip below the baseline.